The CLI help text does not mention that jobs can write to S3-style object storage or that import can read sets from an s3://bucket/prefix/ location. The help for "setting" also does not say that VALUE can be given as "-" to read it from standard input. Users need the help output to show the s3 setting keys and these options so they can find and configure them.

Today AllCommands() holds a usage line per command. The "setting" entry only reads "setting SECTION KEY VALUE write one key of agentsetting.ini", and "import" only mentions a local DIRECTORY. The s3 section keys are endpoint, region, pathstyle, accesskey, secretkey, partsize, parallel and retries. Those keys, the stdin form of VALUE and the s3:// support in import are not discoverable from help. I am rewriting the help strings only. Multi-line entries already exist (schedule, user), with continuation lines indented to the description column, so I follow that convention rather than adding separate pseudo-commands to the table.

Reading from stdin with "-" probably matters for secretkey, so it stays out of the argument list. The behaviour itself lives in SettingCommand and ImportCommand, which need a look to confirm they actually accept "-" and s3:// paths. A test could check that the help output lists each s3 key and the s3:// note under import, and that the indentation matches the other multi-line entries.